When a stream block's field has corners hugely far apart on an axis, the refusal message is built by converting the grid's length to a 64-bit integer, which is undefined for lengths beyond that range. The block should still be refused, with a message that reports the actual length correctly.

Today ParseBlock takes each axis's extent as a double difference of the two corners. Anything above kMaxExtentMm is refused with a reason built from std::to_string(static_cast<int64_t>(extent)). Finite corners can lie about 2^129 mm apart, and a double that large does not fit in int64_t, so the cast is undefined exactly in the case the check exists to catch. Clamping before the cast would hide the real size. Printing the double with snprintf and "%.0f" gives every digit at any magnitude, and it also covers infinity. A NaN extent never passes the greater-than test, so it never reaches the message. The 96-byte buffer holds the fixed text plus a 39-digit number, and the reason needs <cstdio>.

The comment saying that a huge field stalls the frame through 10 mm steps is stale. The march is now capped at 700 steps, and kMaxExtentMm now serves to keep millimetre positions within 32 bits, so I am dropping that comment. A test should feed corners at the float extremes and check three things: the block is refused, the reason has the full integer length and the 65536 limit, and nothing trips the undefined-behaviour sanitizer.